When zendrel-pack packs many pictures it prints nothing until the end, so a long run looks like it has hung. It should show progress on stderr while packing, but only when stderr is a terminal. Redirected output and tests must stay free of progress noise.

In this header, runPack takes args, out, err and a FileSystem that defaults to the machine's. It has no way to learn whether err is a terminal. The packing loop cannot decide on its own whether progress output is wanted, and it cannot probe std::ostream for a tty. So the caller has to say it. main can ask isatty on STDERR_FILENO and pass the answer in. runView gets the same treatment, so the two programs behave alike.

I'm adding a trailing errIsTerminal parameter defaulting to false, placed after fileSystem. Existing callers and tests keep compiling and stay silent. The catch is that main must now spell out FileSystem::machine() to reach the new flag. The comment should also say that progress goes to err only when the flag is set. Tests should pin down that err stays empty with the default. Because the round-trip helper's function-pointer signature no longer matches runPack, it probably needs to become a lambda-based template.